Saving on the user-frames page wipes the camera page's settings. Both pages keep their settings in the same RX2SET.INI, but a user-frames save rewrites the whole file with only the frame and slot sections, so the camera thresholds are lost. A save should touch only its own sections and leave every other section exactly as it was read, byte for byte, comments included. Comment lines inside a section should also stay between the keys they were written between. A power cut right after a save should leave either the old settings or the new ones, never an empty file.

Today writeUserFrameConfig begins with ini.clear(). That drops the preamble and every section, so the saved file holds only what the frame code writes next. The file is shared with the camera page, so its [CAMSET] section disappears on every frame save. The frame code needs a way to forget just its own sections, one per frame from frameSection(k) and one per slot from slotSection(s). It then writes them fresh, so stale keys from the old file do not survive and its own order holds. I add removeSection for this. The rewritten sections then come out after the untouched ones, which the existing order test has to expect: an "[other]" section first, then the frame sections.

A second cause stands between that and a byte-for-byte result. parse puts each comment or other non-key line of a section into Section::extra, and text() writes all of extra right after the section header. So a comment between two keys moves to the top on the first save, and "[CAMSET]\r\nOBJ1-1-MIN=12\r\n; tuned at the bench\r\n…" would not come back the same. I drop extra and keep such lines in entries, in file order, with a raw flag. value then holds the line as read, and text() prints it verbatim. Blank lines are still skipped, as now, and the blank line text() writes after each section keeps a well-formed file stable. The IniFile test that expected "; note" hoisted above x=1 must now expect it between x=1 and y=20.

Lookups today walk every section and entry with sameName, which folds ASCII letters and compares other bytes exactly. With removeSection also needing a find, I replace the scans with a folded-name index per file and per section. The folding is the same: only 'A'..'Z' are lowered, so UTF-8 names such as 帧设置 match exactly as before. Raw lines never enter the index, so their empty key cannot collide with a real one. The first occurrence of a key still wins in parse, because emplace refuses a second insert. removeSection erases from the vector, which shifts positions, so it rebuilds m_sectionIndex; sections are few, so that costs nothing. clear must empty m_sectionIndex too. sectionFor and writeString use the emplace result to either append or update in place.

For durability, save today only fflushes before the rename, so after a power cut the renamed file can be empty. I flush and sync the temp file before fclose and replaceFile: fsync on POSIX, _commit on Windows. After a successful rename I sync the containing folder so the rename itself persists. A folder that cannot be synced, as on some network filesystems, still holds the file, so that result is ignored rather than failing the save. On Windows the folder sync is a no-op that returns true. errno is still captured right after the sync, so a failed write reports its own error.

Edge cases: a path with no slash syncs "."; a path directly under root syncs "/". If fwrite fails, the sync is skipped and fclose still runs. The temp file is removed as before. Removing a section that does not exist does nothing.

The new page test writes the camera text, then saves twice with the enable box toggled. Each time it checks that the file still starts with exactly the camera bytes and holds one "[CAMSET]", and that the frame enable flag reads back as the value just saved. The IniFile and settings tests pin comment placement and section order.